The tests cannot check what happens when the disk fills up halfway through saving the settings or window-state file. That case matters because a failed save must keep the old file intact, leave no temporary file behind and tell the user why. Tests need a way to make writes fail like a full disk.

The shared test-support header already has a temporary-folder helper that writes and reads files. It has nothing that makes a write fail partway through. The save tests can already produce failures from a folder sitting in the file's place or from a missing folder. They cannot produce the disk-full case: a short write of a few bytes, or of none at all, followed by an error. That is the case where a careless save would truncate the old file or leave a temporary file behind. Real full disks are not practical in a test, and mounting a tiny filesystem needs privileges. Lowering RLIMIT_FSIZE for the process gives the same effect, a short write and then EFBIG.

I'll add a scoped guard, FileSizeLimit. It saves the current limit with getrlimit, sets the new soft limit while keeping the hard limit, and restores the old limit in its destructor. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. I'm leaving that signal ignored after the guard ends, which is harmless in a test binary.

The window test should close the window while the guard is active. It should then check three things: the state file keeps its bytes, only window.ini is left in the folder, and the message box mentions running out of space. The settings test probably also wants a limit below the first byte. Mapping EFBIG to "There is not enough space left on the disk." happens in the save code and still needs a look.